When a blank name is confirmed in the customizing popup's name edit, the popup should close and the blank-name error should appear. Today the error only shows if the popup's own window still exists when the queued close is handled. If the edit's key has already closed the popup, or the popup was already closing, the user gets no explanation at all. A close queued for an old popup must also never close a popup the user has opened since. The blank-name path should stop depending on Windows-only message plumbing, and should work the same under the headless tests.

At the moment `CloseForBlankName` returns early if the popup is closing, being destroyed or has no handle. Otherwise it hides the window with `ShowWindow` and posts the private `WM_QVBAR_BLANKNAME` to its own handle. The popup's `WndProc` override catches that message and calls `CloseAndShowBlankNameMessage`, which frees the submenu and shows the message box. So the error message is tied to the popup's window. If that window is destroyed before the posted message is handled, the message is dropped and no error appears. The same happens on the early-return path. The user's blank name is refused with no word of why.

The deferral itself is right. The edit's window procedure is still on the stack, and freeing the popup there would free the edit under it. What has to change is where the deferred work lives. I want it queued independently of the popup's window, so it runs whether or not the popup still exists. The project's `deferred_call` helper from the controls layer fits this. It is probably also what lets the headless test runner drive it, where a raw `PostMessage` to an HWND would not. Once that is in place, the custom message constant, the `WndProc` override, `CloseAndShowBlankNameMessage` and the `message_queue.h` and `window_pos.h` includes all go. The header loses its protected section and the private declaration too.

Inside the deferred call I can't keep a popup pointer, because the popup may be freed by then. I capture the HWND the popup had at the time of the request instead. Later I look up the process-wide `CurrentPopup()` and free it only if it still has a handle and that handle equals the captured one. That keeps a popup opened in the meantime from being closed by a stale request. If the popup was closing or had no handle at request time, I capture null, nothing is freed, and the message box is still shown. The message shows unconditionally, which is the point of the change. I also drop the immediate hide. The edit's key is now allowed to go on, and possibly close the popup itself. The comparison handles that case, and the comments in both files need to say so.

One edge case remains. A new popup could in principle receive the same HWND value as the old one. That is unlikely within a single queued turn, and checking the current popup's handle is the best the lambda can do without holding a pointer. I'll leave it there.

Separately, the file-local helpers `SetDown` and `SetEnabled` are called unqualified from inside the member `InitForLink`. Since the popup derives from a control class, those names probably collide with inherited members, and lookup would find the member first. I'll rename them `ShowDown` and `ShowEnabled` so the calls resolve to the free functions without relying on qualification.

Tests should pin down three things. Confirming a blank name closes the popup and shows the error exactly once, after the loop runs to idle. The error still shows when the popup has already been closed by the key before the deferred call runs. A popup opened after the request survives it. The existing fixture also reaches `SelectedControl()` through `Standard->Control()`. I'll add a `WindowOf` helper that casts to `TCustomqvBarControl` and use it in `RightPress` and the two assertions, which keeps those casts in one place.